bag_info exits 0 even when the bag cannot be read in full. It also prints duration, start, end and counts that come from metadata rather than from the messages it can actually read. It should report what the data holds, and it should exit non-zero with a clear message when the bag is short of what metadata.yaml lists or when reading stops at damaged data.

Today the program builds a BagReader and prints format_bag_info(reader). That text takes duration, starting time, total message count and per-connection counts from reader.info(). A bag whose metadata.yaml promises more than the storage holds, or whose storage is damaged partway, still exits 0. Scripts can't tell it apart from a good bag. I want one pass over the messages that collects the actual counts, the first and last timestamps and whether the stream ended cleanly. The printed text should come from that pass. The verdict should compare it against the listed message count and listed duration in the info. Reading once and passing the results to both the formatter and the check avoids a second scan. The formatter's signature changes, so its callers need a look.

When the check fails, I still print the report first and then write an explanation to stderr. That way the user sees the readable counts. Then I return 1, the same status as the existing exception path. An empty bag needs care: the duration must stay 0 when no messages are read. Tests should pin a metadata file listing 99 messages over a two-message database: the check must reject it and the text must show the real counts. A real, complete bag must still exit 0. The test helpers that run programs through popen or system can move to a shared runner.